When a triangle is solved with huge sides like 1e154, the screen-reader announcement reads out every whole digit of each result, hundreds of them, which is useless by ear. Numbers with very many whole digits should instead be announced compactly in powers of ten, to four decimals.

Today spokenNumber only trims trailing zeros from the decimals of the shown text. So a side of 1e154, shown in full fixed notation, is said as a run of over a hundred and fifty digits, and S near 1e307 is said as over three hundred. I plan to count the whole digits before the decimal separator. When there are more than twelve, I convert the shown text to a double and format it with 'e' and four decimals. The mantissa goes back through the same trimming, so the output reads "1·10¹⁵⁴" or "4,3301·10³⁰⁷", and the exponent is written in superscript digits. The fields show four decimals, so four fits. It is also better than the display to the reader, because the whole digits carry noise anyway.

The locale separator has to be swapped to a point before parsing and back again afterwards. The mantissa can't go over twelve digits, so that call can't come back around. The header comment needs to describe this rule. In the window test I want a case with angles 60, 60 and side 1e154, and I want it to pin down the exact announcement: b, c, S, R and P all in powers of ten, with trailing zeros dropped from the mantissas.